Every queue tick walks the whole task list, including the long run of finished, stopped or scheduled tasks at its head. With thousands of small files, each tick costs time in proportion to the whole list rather than to the work still left. Ticks should skip that settled head. A task that moves into the head or leaves a settled state there must still be picked up.

Right now TManagerTask::TickOnce loops from index 0 to Tasks_.Count() on every tick. It counts active tasks and collects the startable ones (wait or error). A settled task (stopped, error-stopped, completed, scheduled) adds nothing to that loop, yet a long list of them is read again on every tick. My plan is to remember how many leading tasks were all settled and start the next tick past them. That holds only if nothing has changed the head in the meantime. So I want one counter on the list that moves whenever items are inserted, extracted, cleared or reordered, and whenever a task goes from a settled to a non-settled state, which I catch in SetState and in ReadFromNode. Snapshotting per-task state would be a second walk over the list, and a counter costs nothing. The stored counter starts at all ones, so the first tick always scans from 0. The remembered start also has to be clamped to Count().

The test pins down three cases. First, a new task moved to index 0 after the head was remembered still starts. Second, a stopped task in the head set back to wait starts. Third, a completed task set back to wait starts too. At the end all three tasks should be completed.